In the course search popup, a course that has no runs yet cannot be found by the values of its own searchable custom fields, and those values do not appear in the custom field column of its result row. Users who tag new courses with a custom field (for example an "Art" field marking a pilot course) cannot find them that way. Such courses should be findable by, and should display, their own custom field values.

The search forms list both runs (Kursinstanz) and courses without runs. A course-only row comes back with run -1 and is drawn differently: price "0.00" and a grey 0xDCDCDC text colour in column 2. Typing part of the course name already finds it. Searching for a custom field value does not. My guess is that the custom field lookup and the column that shows those values are only wired to the run's fields, so a course row has nothing matched or shown. I still need to check the query that builds these rows and confirm the ID it uses to look up CustFieldValue. For a course row the lookup has to key on lKursID, under the course's table (the test uses lTableID 39), and only for types with fUsed4Search set. Rows that are runs must behave as before, and the rights filtering from SecKurs must still apply.

For the test, I add a searchable custom field type with a value on the run-less course 9001. I then search by that value instead of by the name. The test asserts exactly one row with the expected caption and that column 7 contains "Pilotkurs". It keeps the existing checks on price, grey colour and selection, so the course-only handling stays the same.